When a field value typed by the user is rejected, the error message quotes the raw text back inside quote marks. This applies to whole numbers out of range, unreadable numbers, bad NaN patterns and floats too large to fit. If that text holds control characters, line breaks or other unprintable bytes, they go straight into the message. The output can break across lines or become hard to read. Rejected input should be quoted in a readable form that stays on one line, and this should match how other commands in the tool already quote user text in their errors.

Today parseWhole and exactFloatFromText build their FieldValueError messages by concatenating the input text directly, via std::string(text), between single quotes. There are three such messages in exactFloatFromText: not a NaN pattern, not a number, too large for a float, along with parseWhole's two, not a whole number and outside minimum to maximum. Whatever bytes the user gave are echoed verbatim. A value read from a CSV cell or the command line can carry a carriage return, a tab or a stray control byte. Then the single-line error can split, or the terminal shows something misleading. The cause is the same in each place: raw user text is echoed with no treatment.

The project already has a shared helper, common::shownText in common/core/ShownText.h, and the loadout, script and flight-import errors are being moved onto it as well. So I will route each quoted input here through it rather than write a local escaping routine. One rendering rule across all messages keeps errors consistent and leaves a single place to change. The quote marks and the surrounding wording stay as they are. The min and max still come from std::to_string, and the parsing logic itself is untouched. Only the echoed fragment changes. I should confirm what shownText does with ordinary printable text. Ideally it passes it through unchanged, so existing messages and tests that match on plain inputs still hold.

The edge cases are inputs that embed a newline or carriage return, empty text, and very long text. How shownText handles length is something I still need to check. A test should feed parseWhole or exactFloatFromText a value with a line break. It should assert that the thrown message is a single line and still contains the quoted form, and that plain invalid text like "abc" still appears as before.